The "odd byte count" row in the hostile-settings test only carries a single `width=900` key before the stray trailing byte. It therefore says little about how a further complete key just ahead of that odd byte is handled. The row should cover that case, so the end-with-defaults check means more.

Today the "odd byte count" row in `hostileFilesEndWithDefaults_data` builds a UTF-16 buffer with the `[Window]` header and `width=900`, then appends one `'\x01'` byte so the length is odd. The line right before the dangling byte is the `width` line that every other row also has. So this row never checks whether a different key, sitting closest to the broken tail, goes through the same path. I add `top=5` as a last full line before the appended byte. That way the reader has to get past a second, ordinary-looking value and then meet the odd byte.

I change the data row rather than the test body. The other hostile rows stay as they are, and `top` is not used elsewhere in these rows. The test function probably compares the result against defaults. That comparison now also has to account for `top`, and I still need to check that it does, so the row pins down the key nearest the odd byte.